A reprinted letter's print job is tracked only in memory by the job watcher, so its state is lost once the program closes. The task's recipient grid can then no longer show how that job ended. Reprint jobs should be recorded in the database along with the recipient's printed mark. Their state would then outlive the session, and a job would never be recorded without its mark, or the reverse.

Right now, once the CUPS submit thread finishes with a positive job number, Reprint marks the recipient through TaskStore::MarkRecipient. It then hands the watcher everything it needs in memory: the job, the queue, the task, the letter and the database path captured before the thread started. Nothing about the job reaches the database. The task form is moving to read job states through JobStore::TaskStates, and it would find nothing for a reprint. I want the job stored in the same transaction as the mark. MarkRecipient now accepts a beforeCommit callback, as RecordLetters already does, so I pass a lambda that calls JobStore::Add with the queue, job, task and letter. If either write fails, both roll back and the user sees "信件已打印，但未能记录：" with the reason. The alternative is a second write after the mark commits, which could leave a printed mark with no job row.

Because the job now lives in the store, the watcher no longer needs the record or the database path, so I drop the captured path and call watch->Follow() with no arguments. That has to match the watcher's new signature, which I still need to check. Tests should pin down three things: a reprint leaves a stored job row for the right task and letter; a failing Add rolls back the recipient mark; and a refused job writes nothing.